On high-DPI screens the drawing view looks blurry. The scene and the start-up blank picture are built at the view's logical size and then stretched. The view should be drawn sharply at the screen's device resolution, with squares and lines keeping their visual size at any pixel ratio.

Right now FormCreate sizes state_.view.sceneBitmap to the view's logical width and height. FormShow likewise sizes imgMain->picture from imgMain->width() and height() before painting the blank border. At a device pixel ratio above 1, both pictures have fewer pixels than the screen and get upscaled. The cleanest fix is to read imgMain->pixelRatio() once into state_.view.pixelRatio and then size both bitmaps with PictureWidth and PictureHeight. The painting code scales view pixels by the ratio, so every caller agrees on one notion of picture size. Before painting, the picture also has to carry its ratio (imgMain->pictureRatio) so the widget maps it back to logical size.

I also start tracking blankShown_ once the blank is painted. paintScene clears it, which probably lets later code tell whether the scene has been drawn yet. Open questions: the ratio is captured only at creation, so moving the window to a screen with a different ratio probably needs a look. Tests should pin the picture size at ratio 2 to twice the view size and check that the blank border stays one device pixel wide.